The report list view paints every data cell with its fixed state colours and stored text, and owners have no way to override that for individual cells. For example, they cannot highlight a value in yellow with red text or show different text. The view should expose an `OnBeforeRenderCell` event that runs for each data cell just before it is drawn. The handler can change the cell's colours, font style and text, and the view then paints those values. Header cells should not trigger the event.

Cell painting today picks the brush and font colour from the cell state: normal, selected, or inactive when the view is disabled. It draws the stored text, and nothing outside the view can step in. I'll add a public `OnBeforeRenderCell` callback. It receives the sender, the column and row, and mutable references to two colours (a first colour plus the brush), the font colour, the font styles and the text string. The paint path then uses whatever the handler leaves in those references. The handler has to run after the state-based colours are chosen, so it sees the defaults and can override them. An empty callback must leave painting unchanged. Coordinates passed to the handler are 1-based data column and row indices. Header cells are never reported, so handlers don't have to filter them out.

The test should install a handler that records every (column, row) it sees and rewrites one cell to a yellow brush, red font and the text "XY". It then checks the background pixel and the ink pattern of that cell. Callback column 2 maps to the fixture's `DataCell(1, 3)`, probably because the fixture's index is zero-based, and I need to confirm that mapping. The test also checks that a far cell such as (3, 10) is reported, and that every reported column and row is at least 1.